The generated HTML pages (the title summary, the histogram) set their CSS font-family to one single chosen font name. On systems without that font, for example Debian without Calibri or Arial, the browser falls back to some arbitrary default. Instead, each page should name a metric-compatible free font where one exists, then the generic family of the same kind, so text keeps its intended look and layout.

AfficherSommaireTitre builds a style block and writes the font-family from NomPolice(selections.selectedPolice).toUtf8(), which gives one bare family. AfficherHistogramme does the same thing when it sets its famille value. When that family is missing, the page has no fallback of its own kind, so a serif choice can come out in a sans font. I'll add a FamillesPolice(numero) that returns a ready-made QByteArray list: the chosen name, then the free face with the same metrics where Debian has one (Liberation Sans, Liberation Serif, Liberation Mono, Carlito, Caladea), then sans-serif, serif or monospace. Building this in one function, rather than appending text at each call site, keeps the two pages consistent, and any other NomPolice-based CSS should probably be checked too.

Tests should fix the exact list for each family, including fonts with no free twin such as Avenir, Georgia and Monaco. They should also cover out-of-range numbers like 0 and 21, which fall back to the Georgia list. They should check that each list begins with NomPolice followed by ", ", so it stays in step with the existing names.